Tollamar windows have no icon of their own: the title bar, taskbar and window switcher show a generic placeholder. On Linux desktops the running app is also not matched to its installed desktop entry, so the docked icon and launcher grouping are wrong. Windows should carry the Tollamar icon and be tied to that entry.

Today the TApplication constructor sets the app title and application name, installs font substitutes and registers the notice handler. It never sets a window icon or a desktop file name. Without a window icon, each top-level window falls back to whatever the platform shows by default. Without a desktop file name, Wayland and X11 shells cannot link the process to its .desktop entry, so they cannot find its icon or group its windows. I want to fix both at startup rather than per window, so every dialog gets them too.

I'll call setWindowIcon at the application level with a shared AppIcon() helper in its own header, so other code can reuse the same icon. I'll set the desktop file name to the reverse-DNS id "org.tollworks.Tollamar", and I'll add a comment saying that id has to match both the installed .desktop file and the icon name. So the packaging files probably need checking, or adding, under that exact id. A test should confirm that, after construction, desktopFileName() returns that id and windowIcon() is not null.